The instance tests carry cases that are costly or depend on the machine. One holds a silent listener while a second copy runs with a run limit of 25000. Another runs only as root with /usr/bin/setpriv present and waits 2500 for a connection. The picture-mode test also walks several bad command lines and draws a saved game at scale 6. The suite should be leaner and behave the same wherever it runs. Only the cases whose worth justifies their cost should stay: the signal and private-folder cases, and the core picture-mode checks.

The instance tests start the real program as a child and watch what it does. Two of them are built around a socket that the test itself listens on. ALiveOwnerIsNeverReplaced takes the lock file by hand and keeps a QLocalServer listening that never answers. It then runs a copy with a 25000 limit, expecting status 1, "does not answer" on stderr, the socket inode unchanged and no settings file. AnotherUsersFolderIsNeverUsed skips unless getuid() is 0 and /usr/bin/setpriv is executable. It sets up a world-writable quadrivo-65534 folder with a world-accessible listener and runs the program as uid 65534. Then it waits 2500 to confirm no connection arrives and checks for "belongs to another user" after a SIGTERM.

Both cases tie the test thread to a listener while a child runs. The first is bounded by a long run limit. The second depends on who runs the suite and whether setpriv is installed, so it checks something only on some machines and is skipped on others. I am dropping both rather than shortening their waits. The behaviour they probe sits in the lock-and-socket handshake. A shorter timeout would only trade length for flakiness, and a skip-guarded test gives uneven coverage. With both gone, nothing in the file uses QLocalServer, so its include goes. QLocalSocket stays, since other cases may still use it. Inode and the lock helpers probably still have other callers, which I need to check before deciding whether they can go.

Across the suite the same direction is being taken. The saving tests lose their root-dropping helper and instead use a 0444 file among the failed saves, with the file header saying "when not root". The shell and display tests lose some of their broader cases. So the instance file is not alone. It is part of trimming cases that need special privileges or long sweeps.

In PictureModeWritesWholePicturesOrSaysWhy, the loop over three bad command lines (an extra positional "123", "--scale 0", and a bare "--picture") becomes one check that "--scale 0" exits with 2. That keeps one usage error pinned without relaying every parser path through a child process. I am also removing the block that writes the built-in puzzle with a trailing CRLF as a saved game, draws it at scale 6 and expects a 1440 by 1488 image. That costs a full-size render, and reading a saved game is the loader's business more than picture mode's. The remaining comment still says the picture is written as a save is, and that a failure says why.

What stays must still hold on its own. The first picture is drawn and scanned for the highlight colour 0xFFFFB0. Writing into no/such/dir must exit with 1 and mention "No such file". The signal test and OnlyAPrivateFolderCarriesTheChannel stay untouched. The private-folder case still covers the open-to-others runtime folder and the link-as-fallback folder, the latter ending with "is not a folder" and "running alone".

The thing to watch is that nothing left behind refers to what is gone. Stray helpers or includes that only the dropped cases used, such as anything for setpriv or the 65534 folder, should be removed, or the build may warn. The file should also still compile without QLocalServer. Afterwards the instance suite should run quickly and need neither root nor setpriv.